The disk lab screen has no way to reach its four newer cards through the store interface the UI talks to. Those cards are virtual sparse disks, RAM disks, the RAM-versus-disk benchmark and swap rescue (reclaimable caches). The UI and the screens gallery need to read each card's state and trigger its actions against the live view model. That way the cards can be built, shown in review renders and driven by real data. Without it, none of these features reach users.

The abstract store interface now declares pure virtual accessors and actions for the disk lab cards. There is a list of sparse disks and a busy flag with create, mount toggle, compact, delete and auto-restore toggle. Mounted RAM disks come with a busy flag, the lower-cased auto-restore names, create, eject and auto-restore toggle. The benchmark has a running flag, the latest optional result and a run call taking a sample size in MB. Reclaimable caches have a scanning flag, scan and trash. This concrete adapter holds a `RAMStudioViewModel&` and currently overrides only the older members, such as `sendSuiteCommand`. It will not compile until it declares and implements every new override. I mirror the interface declarations exactly, including const-ness and returning references, so that the adapter can hand back the view model's own containers without copying.

The implementations should forward to `viewModel_`. Whether the view model already exposes matching members still needs a look. If it does not, I add them there rather than keeping state in the adapter. The set of auto-restore names is documented as lower-cased, so any comparison made on the UI side has to lower-case first. Probably a test fake of the store also needs the same overrides, and the gallery's new disk lab scenes depend on one existing. A test should check that each call reaches the view model, and that the returned references stay stable across `stateChanged` emissions.